The BusLink disconnect test checks the 50 ms pause before closing the adapter by comparing wall-clock timestamps. That makes it slow and fragile on loaded machines. We want the pause and its position checked deterministically, without real time, and the timestamp plumbing in the fake driver dropped.

Today the test helper that wraps the fake driver binds FakeUcan_CallTimeNs as callTimeNs next to the call count and name accessors. DisconnectBus's test reads steady_clock before disconnecting, then asserts that the timestamp of the first call recorded after the disconnect is at least 50 ms later. That depends on real sleeping and on the fake and the test sharing a clock epoch. Once BusLink takes an injectable clock, the test can record the requested sleeps and snapshot callCount inside the sleep callback. That proves both the 50 ms duration and that it happens before UcanResetCan. So the timestamp accessor has no user left.

In this wrapper I drop both the Bind call and the member declaration for callTimeNs, and leave the other accessors as they are. The fake driver's FakeUcan_CallTimeNs export can probably be removed too, but I still need to look for other callers first. The test should pin down one sleep of exactly 50 ms and that callCount at the pause equals the count before the disconnect.